The path-difference dialog ("声程差计算") has no OK button, so closing it always counts as handing values back. If the user closes it without ever running "计算", the caller still reads delta1..delta3 as zeros and a kind, and it cannot tell "nothing computed" apart from a real direct-sight result. A dialog closed unused should hand nothing back, and callers need a way to tell whether a computation actually happened.

Today CPathDifferenceDlg keeps m_delta starting at {0, 0, 0} and m_kind at 0, and compute() overwrites m_delta only after runAction("compute") succeeds. The header tells callers to read delta1() after exec() and treat 0 as "no computation". That sentinel is ambiguous. The direct-sight case legitimately yields zero deltas, so a caller cannot separate "closed unused" from "computed, and the answer is zero". Comparing the deltas against zero cannot fix this.

I will add a m_computed flag with a computed() accessor. compute() sets the flag right after it stores the deltas, and only on success, because a failed check returns earlier. I will rewrite the header usage so callers check computed() before reading delta1(). StageDialog gets the same treatment. There the flag is driven by the page's computed signal, which keeps both dialogs' contracts the same. Callers that currently take the values unconditionally probably need to check the flag, and that still needs a look. A test should show that closing without computing leaves computed() false, that a successful direct-sight computation sets it true while the deltas stay zero, and that a failed compute leaves it false.